In shared-store deployments, the periodic sweep is meant to remove stored objects once their intent has aged by the grace period. An intent exactly at that age, including one recorded in the same second when the grace is zero, is skipped and has to wait for a later pass. The intent row is also written from two places that can drift apart. I want an intent to count as due once it is as old as the grace period. I want one way to record an intent, always committed before the bytes go out. This matters now that the sweeper also drops abandoned uploads and then relies on the chunk sweep.

Today `StoreVerified` calls `RecordIntent` when the object store is shared. `RecordIntent` opens its own `CTransaction`, upserts into `chunk_intents`, and commits. `RemoveAfterCommit` needs the same upsert but has to run inside whatever transaction its caller holds, so that the intent exists only if the removal commits. Because `RecordIntent` carries its own transaction, `RemoveAfterCommit` repeats the SQL inline instead. The two copies match now, but nothing keeps them that way.

I'll take the transaction out of `RecordIntent` so it is just the upsert. `StoreVerified` then wraps that call in its own `CTransaction` and commits before calling `objects_->Store`, with a comment saying the intent must be durable before any bytes are written. That way a crash at any later point still leaves a row for the sweep to find. `RemoveAfterCommit` can then call `RecordIntent` directly and stay inside the caller's transaction. I could leave `RecordIntent` with its transaction and have `RemoveAfterCommit` keep its own SQL, but that keeps the duplicate. Giving `RecordIntent` a flag saying whether to commit would add a mode for no gain. Any other callers of `RecordIntent` probably need a look, since they would now depend on an outer transaction.

In `Sweep`, both the batch query and the per-row re-check compare `since < before`. `before` is probably now minus the grace. With a strict comparison, an intent stamped exactly at the cutoff is never picked up in that pass, and with `graceSeconds` of 0 a row written in the current second is missed. I'll change both comparisons to `<=`. They must change together. If only the candidate query moved, rows it selects would then fail the re-check under `FOR UPDATE` (or SQLite's single writer) and be skipped without any notice. The `LIMIT 1000` batch size and the check against `chunks` with `stored = 1` stay as they are.

Tests should cover several cases. A sweep with zero grace removes an unnamed object whose intent was just recorded, and keeps one that is named and stored. An intent written by `StoreVerified` is still there when `objects_->Store` fails. An intent written by `RemoveAfterCommit` disappears if the surrounding transaction rolls back. A row with `since` exactly equal to the cutoff is treated as due by both the selection and the re-check.